When a node reports that our name is already in use there, node_connect retries under fresh random names, and each try renames the process's identity on the spot. If none of those names gets through, for example because the node only accepts our own name, the process still ends up with a fresh name it never connected under. Later calls and node_this_name() then report that name. The identity should change only when a connection under the fresh name succeeds. After a failed attempt it should stay exactly as it was. The error message should still say which name was tried last.

Today node_connect calls connect_once, which always works on self_node.cnode. When name_taken says NAME_TAKEN, take_fresh_name runs take_name, and that re-initialises self_node.cnode in place under "c<number>_<hex>". So every retry overwrites the real identity before we know whether the new name will be accepted. When all NAME_TRIES attempts fail, the last fresh name sticks. The "name is in use there" message even builds its text from node_this_name(), which at that point is already the discarded try.

The fix I want is to stop mutating the identity while trying. node_connect will take a local copy of self_node.cnode and hand a pointer to it to connect_once. The renaming helpers will set up a given ei_cnode instead of always the global one, so name_cnode(cnode, alive) and name_cnode_fresh(cnode). Only when a descriptor comes back do I assign the copy to self_node.cnode. That happens before ei_self is patched with the descriptor, so Self is still built on the identity we keep. node_init and link_use_network pass &self_node.cnode explicitly, so their behaviour does not change. The failure text will use ei_thisnodename(&cnode), still the last name tried. I could instead save the old cnode and restore it on failure, but that leaves a window where the global is wrong and needs a restore on every exit path. Working on a copy is simpler. I need to check that ei_cnode is a plain struct that copies by value. setup_context is set and cleared on the copy, which is what the callbacks see.

While I'm in connect_once, the port handling is awkward. It returns the node's port through an out parameter only so that setup_cause can print it. Meanwhile with_dist_port re-reads ERL_DIST_PORT from the environment to guess whether the port came from there. Worse, port_mapper_cause asks the port mapper for its names while composing the message, which means a second network round trip hidden inside what should be pure formatting. I'll move the port lookup into node_port. It records s->port and s->port_from_environment. On ENOENT it asks epmd_names right away, with its own fresh set-up deadline on a copy of the set-up, and stores names_known and names in link_setup. setup_cause then becomes a function of a const link_setup& and asks nothing of the network. That is what lets connect_once's signature lose the port pointer.

set_port is also duplicated: one copy in this file and an open-coded copy in epmd_connect. I'll put a single version next to the other TCP helpers, declare it in the transport header, and use it in both places.

Edge cases. name_cnode_fresh can fail partway, either in getrandom or in ei_connect_xinit_ussi. Since it now only touches the local copy, a half-initialised cnode is simply dropped and the identity stays intact. On the final try, tries == NAME_TRIES short-circuits before a new name is generated, so the message names the name that was actually refused. A success on the first try copies back an unchanged cnode, which is harmless.

The test should pin down the reported case. Connect to a helper node under our own name and keep that connection open, so our name is in use there. Then have the node allow only our own name, and connect again. That attempt must fail, because every fresh name is refused, and node_this_name() must still equal the original name. The existing connect-code tests should keep passing, which probably covers the moved port and names handling in setup_cause.